Several test fixtures rewrite machine.ver through plain file writes. A rewrite inside one tick of the file system's clock keeps the old stamp, so the profile functions can answer from the previous contents and tests read stale data. Every profile rewrite in tests should be seen by the next read.

Today HostRootTest's only file writer is WriteRootFile, which writes bytes to disk. ListModelTest::WriteRawMachVer works around the stale-read problem itself: it calls WriteRootFile and then platform::WritePrivateProfileString(nullptr, nullptr, nullptr, nullptr), with a comment explaining that a file rewritten within one clock tick keeps its stamp. The fixtures in EngineUiTest, FreshdataTest, EngineTest and SectionExecutionTest write machine.ver with WriteRootFile alone, so they can hit the same stale answer. The cause is that the profile layer has no way to notice the change. The NULL-NULL-NULL write is the announcement that the file changed, which mirrors how a program that changes the file other than through the profile functions (a download, say) would do it.

Rather than copying that call into every fixture, I am putting it in the shared base as WriteProfileFile. It writes the file, then issues the NULL write and asserts that it returns true. The header comment explains why. Each fixture's ver-file writer then switches to the new helper, and ListModelTest drops its own profile include and call. Tests that rewrite machine.ver back to back, like the section-list load test that calls WriteMachVer repeatedly, are what this pins down.